After a member value inside an object, the streaming reader rejects documents that the tree reader accepts. When a comment sits where the ',' or '}' belongs, the tree reader takes whatever single token follows as the separator. Both readers should accept and reject the same texts.

Today `Members` calls `SkipSpacesAndComments` after each value and then demands ',' or '}'. The tree reader is strict only when no comment comes first. After a comment, it skips any further comments and treats the next token as the separator: a '}' ends the object, and anything else lets the members go on. Simply loosening the check would also accept texts without a comment, so I keep the plain path strict. Only when a '/' starts a valid comment do I switch to a helper that mimics that token read.

The helper must consume exactly what the tree reader consumes. A string runs to its closing quote, honouring escapes. A number uses the same scan as `Number`, so I pull that scan out into `NumberEnd`. A sign followed by 'I' consumes just the sign and the 'I'. A literal advances only on a full match, so "tru" leaves the position alone. End of text is left for the caller's next read to refuse.

Tests should cover each token kind, a stray '/', several comments in a row, a text cut off after the comment, and an array with a junk token after a comment.